The Python spec builder accepts some inputs it should reject. A per-symbol feature such as cvd or returns can be placed on the global symbol, and the resulting spec then cannot be written to or read back from an artifact. An empty symbol string is accepted, and the name still gets added to the process-wide symbol table. `True` and `False` pass as `buffer_size` or `n_levels`. An out-of-range `capacity` produces a conversion TypeError instead of a ValueError that states the bound. The builder should raise a clear error for each of these cases, so that any spec it accepts stays valid.

Every per-feature method that takes a symbol calls `intern_symbol(symbol)` on whatever string it receives, then hands the resulting key to `SpecBuilder::add_definitions`. That method only appends to the existing definitions, so nothing stops a caller from attaching a per-symbol kind to the global symbol. The artifact format allows per-symbol kinds only on a named symbol. The spec is therefore built without complaint and fails later, at serialization or when read back. I want the builder itself to be where this is enforced, so that a spec it accepts can always be written and read.

I'll put the check in `add_definitions`, not in each method. Every method funnels through it, so one loop over the incoming definitions covers them all, including kinds added in future. The loop runs before anything is merged, so a refused call leaves the builder as it was. The only kinds allowed on the global symbol are `FeatureKind::Context` and the two clock kinds, `DayOfWeek` and `TimeSinceFirstEventOfDay`. The clock kinds always live on the global symbol and take no symbol argument. The error message uses `kind_text` and quotes `GLOBAL_SYMBOL_NAME`, so the user sees which feature was refused and what the global scope is for.

Empty symbols need a different fix. The check has to happen before interning, because the refused name should never reach the process-wide table. I'll write a small `feature_symbol` helper that raises "symbol must not be empty" and otherwise interns, and use it in place of `intern_symbol` in every feature method. `configure_order_book` is not a feature, so it gets its own message about the order-book symbol. In that function the empty check runs after the update policy is parsed but still before interning.

The numeric arguments need attention too. nanobind converts a bool to 0 or 1 for `size_t`/`uint64_t`, so `buffer_size=True` is accepted silently. The `NotBool<T>` wrapper from the arguments header refuses a bool, and I'll use it for `buffer_size` and for `book_nth`'s `n_levels`. For `capacity`, an `std::optional<size_t>` fails with a conversion TypeError when the value is negative or too large. Switching to `std::optional<IntArgument>` routed through `capacity_argument` gives a ValueError that names the bound. `FeatureExtractorSpec::empty` now returns something that needs `unwrap`, which probably means the core reports a capacity above its limit itself. The sequence parameters (`windows`, `lags`, `n_levels`) move from `std::vector` to `SequenceArgument` to match the pipeline builder, which is redefining its own sequence aliases as the same owned-items type. The comment there about tuples owning their items suggests the aim is item conversion that cannot be broken by the sequence changing underneath it. `parse_windows` and `require_lags` change signature to match, as do the `simple_returns`/`log_returns` lambdas. I still need to confirm that `SequenceArgument` exposes `size`, `empty`, iteration and indexing the way these call sites use them.

Some edge cases matter. `context` on the global symbol must keep working. The clock kinds reach `add_definitions` with a global key and must not be refused. A definition list loaded through JSON does not go through `add_definitions` as far as I know, and I should check whether it needs the same rule. The `book_imbalance` validation of one to sixteen positive depths stays unchanged, now over the new sequence type.

Tests should cover these cases. Cvd, returns or a book scalar on the global symbol should raise ValueError with the scope message, and the builder should be unchanged afterwards. Context on the global symbol should succeed. An empty symbol should raise ValueError and leave the symbol table unchanged. An empty order-book symbol should raise. `buffer_size=True` and `n_levels=False` should raise TypeError. A negative or huge `capacity` should raise ValueError. Lags and windows passed as tuples should still work.